The main chat window currently does everything the server role needs by itself. It owns the TCP server socket, the browser web server and the per-host share table. It handles every client event and holds the page-mode and moderation state. This mixes the teacher's display with the chat's serving logic, and the headless console has to go through the window to reach the server. The server role's chat should live apart from the window. The window should only show what the server reports. Behaviour for clients, browsers, page mode and moderation must stay the same.

Today the window's createSockets builds a ServerSocket on ChatPort and a WebServer fed the web page and icon. It makes one ShareTable that both of them use, so there is one share per sending host. Every client callback, from connect and accept through read, disconnect, refusal, error and slowdown, goes to TFoChat methods such as ServSockClientConnect and WebServClientRead. The two servers also point clientsElsewhere at each other so the limit per address counts both kinds of client. connectionCount adds the two counts together. clientPeers assembles a ServerPeers from the TCP socket and the browser list. FPageWanted lives in the window, and a WM_REFRESHCLIENTS message is posted to the window to refresh the client list. All of this state is the server's, not the display's. It is why the header pulls in ReadShare, LessonTranscript, QHash, QPointer and a run of forward declarations.

I will move all of that into a ChatServer object that the window creates as its child. The window will keep only the client socket, the controls and the client role's state. createSockets will construct the ChatServer, hand it the web page and icon through setWebPage, and call connectServer. connectServer will wire the server's notifications to the window's display slots. The alternative is to keep the callbacks in the window and forward them. I don't want that, because the two servers and the share table would still be tied to a widget, and the console still couldn't reach them without the window. The console will get the server directly through chatServer(), which replaces consoleLine and connectedClientCount.

Page mode splits into two halves. The rule for whether page mode is active still needs the page to be wanted and exactly one connection. That rule moves into ChatServer::SetPageMode, together with setting the share rule, turning off frame joining in the web server, and sending the page markers. The window's half is ShowPageModeSwitched, which sets FPageActive and updates the write and read panels and the menu caption. The order must stay the same: the server decides, the window shows it, then the clients are told. MePageDoClick will toggle pageWanted on the server. FormCreate will clear it there instead of on a window field.

Moderation moves in the same way. The MuteList, the mute texts and listedConnection belong to the server. The context menu will query FServer->mutes() and FServer->listedConnection(row), and MeMuteClick will call FServer->MuteClients. WM_REFRESHCLIENTS goes away from the window's customEvent. Only WM_AUTOLISTEN stays, so the list refresh has to come from the server's own signal. FormDestroy will call FServer->CloseServerPorts.

Destruction order is an edge case. The ChatServer is a child of the window, so it is destroyed after the window's own destructor body has run. By then the controls may already be gone. At the end of ~TFoChat I will disconnect every signal from FServer to this window, so nothing the server reports during shutdown reaches a dead control. FormDestroy runs earlier and closes the ports, but a late disconnect notice could still come.

Tests should pin down several things. The limit per address still counts TCP and browser clients together, and refusals still happen. Page mode turns on only when it is wanted and exactly one client is connected, and it switches the panels and the caption. Muting by host still marks the list and reaches only the teacher. The console works entirely through chatServer(). Closing the window emits nothing into freed widgets.